The command-line options test carries several monitor cases that each check one option, plus a few usage-text checks that sit oddly inside the accepted-command-lines test. Along with trimming redundant tests elsewhere in the suite, this test should be leaner. It should still cover every option, both spellings (space and equals), and the port bounds, so the suite stays quick to read and maintain.

AcceptedCommandLines runs a table of argument lists. For each one it checks that the parsed result's fields contain every expected "key=value" token. Monitor now has four narrow rows. One sets --port 5000, --sender=127.0.0.3, --json and --seconds 4. Another only checks --port=0, and a third only checks --wake-up loopback. A fourth covers --port 65535, the upper bound. Because the check is per field, one argument list can carry many options. So I fold the --port=0 row, the sender/json/seconds row and the wake-up row into a single row that expects port=0 sender=127.0.0.3 json=1 seconds=4 wake=loopback. The port value 5000 says nothing that 0 and 65535 don't already pin. Both spellings stay covered: --port=0 and --sender= use the equals form, while --port 65535, --seconds 4 and --wake-up loopback use the space form. The record row still exercises --wake-up=none.

The three toolUsage assertions at the end check help text, not parsing, so they don't belong in this test. I drop them here. I still need to check whether the usage text is exercised anywhere else, or whether a dedicated test should be kept for it. The default monitor row stays, because it is the one that pins the defaults (port 42000, sender 0.0.0.0, wake=all).